The analysis window's function field accepts lowercase letters, but variable names are upper case, so lowercase input is not read as the user intended. Typed or pasted letters in that field should come out in upper case, so input behaves predictably.

In the TAnalysisWindow constructor, edVector is set up with an object name, an effectively unlimited max length, a placeholder like "(0110 1001)" and a buddy label, but no validator, so it keeps whatever case the user types. Code that handles variables elsewhere, such as the row filter in TRowSetTab, treats only 'A' to 'Z' as variable letters, so a lowercase letter probably goes unrecognised. I want to fix this at entry time, not by upper-casing text later in the analysis code, so the user sees exactly what will be parsed.

I plan to attach a TUpperCaseValidator parented to edVector, so the widget owns it. I still need to check how it handles paste, and whether other inputs that take expressions should get the same treatment. Digits, spaces and parentheses in a vector must pass through unchanged. A test should confirm that lowercase letters typed or pasted into edVector end up upper case, and that a plain vector stays exactly as entered.